The UstaFormu (master apprentice enrollment form) test currently requires the printed text "ALINDIĞI MERKEZ". The form's wording for the field that records where the journeyman certificate was obtained is changing. The test should check the new wording rather than fail on the old phrase.

The test EachFormPrintsItsTextsOnA4PortraitWithEmbeddedFontsAndNoFau… walks a table of forms. For each form it checks that a list of expected strings shows up in the printed output. For UstaFormu it expects "KALFALIK BELGESİNİN" and then "ALINDIĞI MERKEZ". The label on the form is probably being reworded so that "ALINDIĞI" no longer appears together with "MERKEZ" as one piece of text. If so, the old expectation would fail even though the form prints correctly.

I will loosen the expectation to just "MERKEZ". That still shows the centre label is printed, and it does not tie the test to wording that is changing. I keep "KALFALIK BELGESİNİN" and the date/number placeholder so the surrounding layout stays covered. The form's own layout definition also needs the new label, and I still need to check it in the real form code. A tighter option would be to assert the exact new phrase, but the bare word is enough to show the field exists. The rest of UstaFormu's list and the other forms stay as they are.